Callers of nleq1 receive its outcome as a bare integer, and today they have to memorise NLEQ1's IERR table to decide whether x holds a solution. Codes 4 and 5 are easy to misread as failures. There is also no readable message for logging. Separately, the plain difference Jacobian calls FCN once per column, one after another. Expensive problems such as the shooting problem cannot evaluate those independent columns concurrently. We want named outcome codes, a usable-or-not check, a short description for each code, and a way for a problem to receive all perturbed points at once.

Right now the solver writes literal codes such as 82 and 83 into ierr, and callers compare against the raw numbers. I am giving these codes names. In this file I add two helpers. IsSolutionUsable returns true exactly for SOLVED, CONVERGENCE_SLOWED and NOT_SUPERLINEAR, which are 0, 4 and 5. Nleq1CodeDescription maps each named code to a short string and returns "unknown code" for anything else. A switch over the enumerators keeps each code beside its string, though with an int operand and a default it does not keep the list in step with the header. Tests should pin down 0, 4 and 5 as usable, every other listed code plus some arbitrary value as not usable, and the fallback string.

The second need is concurrency. For JACGEN = 2 with full storage, the perturbed points do not depend on one another. So the iteration can build all n points, hand them over in one call, and only then fill the columns. The feedback variant stays one column at a time, because a column there may be recomputed with an adapted step. I am adding the default body of the new virtual FCNColumns here. It calls FCN on each point in order, counts each evaluation that returns, and stops at the first nonzero code. That is the serial contract an overriding problem must reproduce: the same residuals and codes up to the first failure, the same count, and the first exception in order.

Tests should check several things. The default must stop after the first failing point with evaluated equal to that index plus one, and codes beyond that point must be left untouched. The Jacobian built this way must match the per-column result. NFCNJ must come out the same as with separate FCN calls.